When a host restores a saved state into the plug-in, the restored values do not always come back as stored. Rules between parameters (bound gaps, exclusive solo switches) can rewrite them. The restore can also be split across several undo steps, and it is reported back to the host as if the user had edited it. Under VST 2.4 there is a further problem: every resume re-sends all values as automation edits, even right after a restore. A restored state should come back exactly as saved, as one undo step, and without producing host edits.

Today readStateChunk picks the current program slot and calls loadProgramSlot. That path copies the stored values and runs loadProgramValues, which probably reports each value and lets the algorithm react to each change. The Latiphonix algorithm's parameterChanged enforces its rules in response: a solo on one side zeroes the other. pushLinkedParameter keeps bound pairs apart. So a stored state can come back altered. setParameterInternal also treats host-marked changes with no gesture held as host batches, which can split one restore into several undo steps. Separately, prepareToPlay always calls sendAllParametersToHost. The VST 2.4 wrapper turns each of those reports into audioMasterAutomate, so every resume hands the host edits of values it already has.

I'll add restoreProgramSlot, used only by readStateChunk. It begins one transaction and sets each parameter except the A/B and no-parameter ids through setParameterInternal without reporting. It then marks the program dirty. The rules need a way to tell a restore from a change. A flag on the processor would leak to other threads touching it concurrently. Instead I'll use a thread_local pointer to the restoring processor, set by a scope guard that restores the previous value, so nested or foreign restores don't confuse it. isRestoringState compares that pointer with this. The algorithm returns early from its rules when it is true. The hostBatch condition excludes it, so the restore stays one step.

I won't drop the prepare-time report for every format; other bindings presumably rely on it. Instead the report becomes switchable with setReportsValuesOnPrepare, on by default, and the VST 2 adapter turns it off. The adapter's header comment needs to say so.

Tests: the VST3 binding test should change its expectation. A restored value is readable from the controller but is never performed as an edit, even after several process calls. A later user edit of a different parameter should still arrive. The VST 2 adapter tests should cover the adapter itself. It is also worth checking that restoring a state with both solos set keeps both.